The remote shell starts the window's program, runs it for a lone box, and reaps it by itself with raw waitpid, kill and a pid. This process handling belongs in the Linux platform layer, next to the other spawn code. The shell should only know how to let its window process go.

Today the remote shell declares start_window_process and run_window_box in its own header. It keeps a pid_t window_pid_, and it has a local reap() that polls waitpid with WNOHANG until a deadline, then sends SIGKILL and waits. That ties the shell to signal.h and sys/wait.h and keeps the process details away from the platform code. The installer and detached-spawn code each carried their own copy of the spawn attributes wrapper too, so I'm sharing one SpawnSetup from a posix spawn header.

In the Linux platform header I'm declaring three generic operations. The first starts a program with one end of a fresh socket pair as a chosen child descriptor and returns the link and pid. The second runs a program to completion and returns its exit code, or 128 plus the signal. The third ends a child after a wait and reaps it. Neither end of the socket pair may leak into other children, which matters because the launcher spawns more than one program. Spawning stays posix_spawn-only, since the launcher is threaded.

I'm making WindowProcess carry a let_go function instead of a pid. Tests, whose window is a thread, can then pass nothing. let_window_go and window_ended call it with their waits, 5 seconds and 0.

Tests should pin down three things. The child sees its end at child_fd. A second child does not inherit either end. end_child kills and reaps a child that outlives the wait.